Grid names such as "slope_angle" and "slope_aspect" are spelled out as string literals in many places. Slope and aspect set-up writes them, and other code that looks grids up reads them. If one copy is misspelled or renamed, a module silently fails to find its grid. Each registered grid name should come from one shared definition, so producers and consumers cannot drift apart.

In make_Slope_and_Aspect I look up the elevation grid, then search for "slope_aspect" and "slope_angle" with FindGrid. For whichever one is missing, I create a derived grid under that same literal name, with a file name built from the elevation source plus "$sl" or "$ex". Other code that needs these grids, such as the exposure correction, uses the same literals. The names only match because each place spells them the same way. A typo in one place would make FindGrid return 0, and set-up would quietly create a duplicate grid, or a consumer would miss the grid.

The grid catalogue header is already being brought into the other set-up and module code, so here I switch both the lookups and the CreateDerivedGrid calls to catalogue::kSlopeAspect.Name and catalogue::kSlopeAngle.Name. CreateDerivedGrid probably takes a std::string, and Name looks like a view-like constant, so I wrap it in std::string explicitly. I keep the "$sl"/"$ex" suffixes, the messages and their misspellings ("memeory", "lokal") as they are, because those are not grid identifiers and changing them here would be unrelated. The catalogue values must be exactly "slope_aspect" and "slope_angle", or existing input files and other lookups break. A test should pin down that a run without slope grids registers them under those exact names, and that a run where they already exist creates nothing.